On a dark theme, and on the HighContrast and HighContrastInverse themes, the file list does not follow the theme. It is given a light background of its own, and its plain text is always black. Users who picked those themes for comfort or accessibility get a white block in the window. The list should instead take the theme's own background and text colour. The size colours and the red ".." row should still show in a shade that stays legible on that background. Separately, an empty list is a Tab stop that shows nothing when it has the focus, which confuses keyboard users.

Today `ResetList` sets the list's text colour to black without any condition. `DisplayParentRow` paints the ".." row in `appearance::kAccent` through `ToColour`, and `DisplayItem` paints each row in its size class's colour the same way. That only reads well because the appearance header's scheme treats a dark theme by giving the list, the legend and the Start button a fixed light background, `kLightBackground`, with black text on it. High-contrast themes are not considered at all, and a dark theme ends up with a bright panel it never asked for.

Other files are dropping that light background in favour of a new rule. Where `appearance::KeepsDesignColours` holds (a light theme that is not high-contrast), the design's colours stay exactly as they are. Everywhere else the window keeps the theme's backgrounds, and `appearance::Shown` draws each colour in a shade of itself that reaches the least contrast on that background. This file has to follow suit. The plain text stays black only where the design colours are kept; otherwise it takes `wxSYS_COLOUR_LISTBOXTEXT`. The accent and every row colour go through `Shown`, measured against `m_ListCtrl->GetBackgroundColour()`. Reading the list's own background each time is better than assuming one. With no override in place, the background is whatever the theme gives, so the shade is worked out against what is actually drawn. That needs `wx/settings.h`.

The focus problem is separate but close by. The list shows focus only through its current row, so with no rows it is a Tab stop that shows nothing. After `ShowListing` fills the list, I make the list focusable only when `GetItemCount()` is above zero, and I apply the same to its child windows. The rows' window takes focus only when there are rows. The heading never takes focus, which is why each part is also gated by its own `AcceptsFocus()`. I need to confirm that `AcceptsFocus` reports the part's own nature and not the flag I set here. Otherwise a part turned off once might never be turned back on. I also need to check whether the list is made unfocusable at startup and after `ClearContent`, not only after a listing.

Tests should pin down several things:
- On a light theme, plain text is black and row colours are exactly the design's.
- On a dark or high-contrast theme, plain text is the system list text colour, and both the ".." row and each size colour meet the contrast minimum against the list background.
- An empty list and its parts refuse focus.
- A filled list's rows window accepts focus, while the heading never does.